Three problems in the UI text. The about window builds its "Help and support" line from an English literal inside the form, so the line is not kept with the program's other strings. It also points at the local help file, when it should show the program's support address as both the link and its text. Second, the history manager page is about to ask whether to save a comment the user typed before leaving it, and that question needs wording that names the history file. Third, the Mersenne Twister help paragraph should be reworded and re-wrapped: it dates the generator to 1998, and its string fragments are split awkwardly.

Today TfrmAbout::FormShow writes the support line with a QStringLiteral and arg(). It takes the help file from the application instance, falling back to ProgramHelpFile. SupportLink percent-encodes that path into the href so that a quote or angle bracket cannot break the tag, and the visible text is the HTML-escaped file name. The form is moving to a fixed support URL, ProgramSupportUrl, formatted through Rovcore::Format. So the string unit needs a template with two %s slots, one for the href and one for the link text, in the same %s style as rsAboutVersion. The form passes the same URL to both slots. Because the URL is a fixed constant and not a user path, it probably needs neither encoding nor escaping. That is why SupportLink and the QFileInfo, QUrl and application includes can go. Someone should still check whether SupportLink is declared in the header or called anywhere else.

For the history page, THistoryManager gains CommentUnsaved and BrowsedFileName. The page asks through a question hook that returns a TCommentAnswer of Yes, No or Cancel. I put the question text next to the other history strings, with one %s for the browsed file's name, probably filled from BrowsedFileName. The tests script the answer and record the asked text. Where they check that text, the file's name should appear in it. No question should be asked when a comment was only read, or when it was typed and then saved.

The Mersenne paragraph currently breaks "624" and "statistical" onto separate fragments. I am rewriting it into evenly wrapped pieces that describe the matrix linear recurrence over two elements and give 1997. The period sentence, the closing clause about older generators' flaws and the home-page link stay the same.